Adding a menu command means editing several unrelated places. The item is listed in the main menu bar's fixed table, its handler is a member of the main window, and it is wired up by name in yet another spot. The play and place features are the worst case. Their View menu items sit in the central table, their handlers are declared on the window, and the play code needs the whole window. Place and Clock Time state lives in the window itself.

I want each feature to declare its own menu commands where it is built, with text, shortcut, menu position and handler kept together. Place and clock time should stand on their own beside play. Neither should need more of the window than the tab host. Menus, shortcuts and behaviour must stay as they are today.

Today the menu bar is driven by a 40-entry table, kMenuTable. Each row gives a name, a text, a shortcut and a MenuEntryKind. The window keeps a menuHandlers_ map from QString to std::function<bool()>, filled in AddMenuHandlers, and the menu bar reaches it only through RunMenuHandler. Every command's handler is a window member: ViewPlayDays_Action through ViewSpeedFast_Action for play, ViewPlace_Action and ViewClockTime_Action for place. The place logic (SetPlace, TakeRememberedPlace, UpdateClockTimeItem, SetUpPlaceMenu, place_, clockTime_) sits on CorvanelWindow in place_menu.cpp. PlayController takes a CorvanelWindow& and keeps its own list of View item names, kViewItems, to update the checks. One command's facts are spread over three or four places.

I'll introduce one command registry that the window owns and creates before the objects that register into it. Each command is one row holding its id, text, menu group, run function and, where needed, enabled and checked predicates plus a flag saying the command takes the user's attention. The menu bar builds itself from the registered commands, grouped. Separators and submenus come from group heads, so it probably no longer needs a fixed-size array listing every item. The window keeps Commands() and RunMenuHandler. RunMenuHandler still returns false for names it does not know. The quit and editing items stay the menu bar's own, as they are now.

Place and clock time move into their own controller. It is built from a QMainWindow&, the TabHost& and the registry, and registers ViewPlace and ViewClockTime itself. Clock Time is enabled only when a place with a non-empty time zone is set, and checked while shown. Today the enabled and checked state is pushed by UpdateClockTimeItem; it now becomes a pair of predicates the menu can ask. RedrawClocks goes through host_.RequestRedraw instead of the window. PlayController likewise takes a QWidget&, TabHost& and the registry, and looks up NavigationTabPanel through the host. I could have kept the place code on the window and only moved the table rows. But then the controllers would still need the whole window, and the header would stay the catch-all it is now. Depending on TabHost matches how tabs and controls already reach the window.

The window still answers ClockOnDay and ClockPlaceName as TabHost overrides, now by asking the place controller, and it exposes PlaceControl() next to Player(). The seven document commands differ only in their document, so they share one private helper, OpenDocumentOf, keyed by item name. The header no longer needs places.h or <functional>, only forward declarations of the new classes.

There are edge cases to watch. ViewPlace_Action used to call Player().Pause() before opening the dialog, because a dialog stops the diagram. The place controller cannot reach the player, so that pause must now come from the attention flag, applied where commands run. I must check that running it by name through RunMenuHandler still pauses. Pause's Ctrl+Shift+P, the "Ctrl++; Ctrl+=" zoom pair and the item texts, including the "EditSelmectAll" name, must come through unchanged. Construction order matters: the registry must exist before the place and play controllers register. Remembered-place start-up, TakeRememberedPlace, has to move with the controller too.

Tests should pin several things. Every former item name still resolves through RunMenuHandler, and the quit and editing names return false. The View menu keeps its order and separators. Clock Time is disabled with no place, or with a place that has no time zone, and shows its checked state after switching. Choosing Place… while playing leaves play paused. Finally, the play items' checks still follow the player after a tab change.